When a server copy is listed only to the minute with the same size, publishing asks the server for its exact time on every such file, even files unchanged since the last successful run. That is slow. Files untouched since that run began should not need the question, with or without Turbo.

Today FillSyncFlags clears the Turbo dates and sets them only when Turbo is on and the site's LastPublished is not in the future. Nothing passes the last publish time on to the worker otherwise. So NewerThanServerCopy falls through to GetExactFileDate for any ambiguous same-minute, same-size file. The fix is to record site.LastPublished as LastPublishStart for every run, Turbo or not, so the worker can skip files dated before it. The existing guard against a future LastPublished must come first and return early. Then a wrong clock leaves LastPublishStart at zero and every file is judged afresh.

The flags type needs the new field, and Reset must zero it. The worker needs a check that allows some slack for clock differences and for file systems that keep times in two-second steps. Tests should pin down three things: LastPublishStart is set without Turbo, it stays zero when the time is in the future, and only files changed since that start are asked about.